The burst benchmark times how fast already-received one-character lines are cut and dispatched, and it compares that against a plain memchr-style floor. Today both measurements use wall-clock time. On a busy machine the thread gets preempted partway through, and the medians then swing by amounts unrelated to the code under test. That makes it hard to tell whether the line-handling work on the socket side actually helps. The burst figures should be steady across runs on a loaded machine, and the output should say what kind of time it reports.

RunBurst and RunPlainCut each take a steady_clock time point before their loop and call Seconds(start) after it. Seconds returns elapsed wall time, so any stretch during which the scheduler runs something else is counted as if the cutting loop had used it. These loops are single-threaded, do no I/O, and spend all their time on the CPU. For that kind of work, processor time is the honest measure, and it is largely immune to other load on the machine. RunBursts then takes the Median over rounds. The median already smooths out the occasional outlier, but it cannot help when most rounds are stretched.

I'll add a small ProcessorSeconds helper built on std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. Both burst timers will subtract two readings of it. std::clock measures the whole process, not just one thread, but during a burst only this thread should be doing work. That premise deserves a comment, and it is also why I won't use the same clock for RunCommandSocket, which runs a CEventLoopThread server. That path keeps steady_clock and Seconds, so Seconds stays in use. std::clock can be coarse on some platforms, but the bursts run from 1 MiB upward in doublings, so each measurement should last long enough to stay well above its resolution. I'll also leave both burst functions noinline, so the compiler can't hoist or merge work across the timer reads.

The printed header for the burst table will gain the words "processor time", so nobody compares these numbers against older wall-clock figures or against the socket rows. To check the result, I'd run the benchmark while the machine is loaded. The burst medians should stay close to those from an idle run, and the lines counts from both the dispatcher and the plain cut should still agree for every size.